A photograph that its camera's EXIF orientation turns, or that the user turns a quarter, is held whole in memory before it is fitted into its cell. The same happens when its work copy is made. An upright picture, by contrast, is sampled row by row as it arrives. A large turned PNG can therefore cost tens of megabytes for a small cell, and other formats hold the whole picture twice. Turned pictures should cost no more memory than upright ones. Fitting a picture should also be stoppable while it decodes, and a stopped decode should report an error naming its file.

Today `FittingSink::sinkFor` returns itself only when the EXIF orientation is `kExifUpright` and the user does not turn the picture. In every other case it creates a `WholePictureSink` sized to the fitted rectangle, transposed for a user turn, and passes the decoder on to it. `take` then calls `takeUpright`, turns the result with `TurnPicture` and resamples it into the rectangle. A JPEG is at least reduced by DCT scale first. A PNG has no such reduction, so a 4000 by 3000 photo tagged orientation 6 lands in memory at full size, 36 MB of RGB, just to fill a 300 by 200 cell. For BMP and the other formats, `FitPictureFile` turns the whole decoded image before fitting it, so the decoded picture and its turned copy exist together.

Turning is linear, and the filter's taps are centred, so a mirror or a quarter turn of the picture moves the taps along with it. This means I can sample the rows as stored, into the rectangle expressed in stored terms, and turn only the small sampled image afterwards. `sinkFor` keeps the EXIF value and computes `stored_`. That is the fitted rectangle, transposed when exactly one of `ExifSwapsSides(exif)` and `userTurns()` holds, because two swaps cancel. It then always returns `this`. `minimumOutput` and `start` use `stored_`, so the DCT scale and the sampler's output size are compared against the stored sides the decoder works in. In `take`, `ExifUpright` stands the sampled image upright and `TurnPicture` then applies the user's turn on top. The fitted rectangle itself still comes from the picture's own upright, turned size, so the result keeps the same dimensions as before. I could have kept the whole-picture path and only reduced it harder, but that keeps the cost for PNG and gains nothing.

There are a few edge cases. If the sampler could not get memory, its image is null. I return the result undrawn, as a failed transfer is, and skip the turns, which would otherwise complain about a null input. An `ExifUpright` or `TurnPicture` failure on the sampled image still throws `kNoMemoryToStandUpright` or `kNoMemoryToTurn`. When `fitted_` is empty, `stored_` stays unused and the rows are still read so that a broken file is reported. `result.decoded` now comes only from `start`, which is probably the stored decoded size, as the old code computed by transposing the upright size back. That is worth checking against callers.

The other formats get the same treatment. I fit the shown size, which is the decoded size transposed under a user turn, and return early when there is no rectangle. I resample into the rectangle in stored terms and turn only the result. The work copy's `StretchSink` in the other file needs the matching change. It should size its copy from the upright dimensions, store it transposed where EXIF swaps sides, sample as stored, and stand only the copy upright with `ExifUpright`.

While I am here, `FitPictureFile` takes an optional `const StopFlag *stop`. It hands the flag to the sink through `setStop` and to `DecodePicture`, so a fit running on a worker thread can be abandoned within a few rows. The header declares it with a `nullptr` default and includes `decode.h` for the type.

The tests should pin down memory and stopping. A PNG declaring 4000 by 3000 with an eXIf orientation of 6 should be fitted with `Turn::Upright`, `Right` and `Left`, and its work copy made at height 200. Each should run in a capped child allowed only half the decoded size beyond its starting mapping, and each should still produce an image, with a work copy 150 wide. For stopping, a set flag must make a baseline JPEG, a progressive JPEG, a plain PNG, an interlaced PNG and a BMP each throw a `PictureError` whose message starts with the file's path. With the flag cleared, each must fit normally.